Images bound into a drawing are extracted to a temporary folder and read back when the drawing is saved. The folder path is built by putting the image name from the drawing directly after the folder. Those names are CP932 bytes. On Windows, file names are characters, not bytes, so a Japanese image name ends up as a wrong or unusable file name there. Extraction, saving and cleanup then no longer agree about which file is meant. Image names should map to proper system file names on every platform, consistently.

Right now every place that touches an extracted image builds its path as TempFolder plus image.Name. That covers ExtractImage, both cleanup passes (DeleteCompressedImages and DeleteExpandedImages), and the InUse check and re-read in WriteImageSection. image.Name is the raw CP932 string stored in the drawing. On POSIX that works, because names are bytes and the bytes come back unchanged. On Windows the platform layer probably treats paths as UTF-8 when it widens them, so CP932 bytes get misread. I'll add a platform function, FileNameFromDrawing. It returns the bytes unchanged where names are bytes. On Windows it converts CP932 to UTF-8 with Cp932ToUtf8, and any byte that doesn't decode becomes U+FFFD, so the result is always a usable name.

I don't want to convert at each call site. A small local helper, TempPath(name), keeps all five uses in agreement, and that agreement is the whole point: a file written under one name has to be found, re-read and deleted under the same one. The name stays CP932 everywhere else. It is still what WriteString stores back into the drawing and what appears in error messages, so saving round-trips the original bytes. One edge case: on Windows, names that differ only in letter case, such as "a.png" and "A.PNG", are the same file. Also, two distinct invalid names could collapse to the same U+FFFD form. The existing rule that the first image of a name wins still holds for what gets written to disk.

The tests build expected paths the same way, so the fixture's ImagePath has to go through FileNameFromDrawing. SectionVariants should compare the folder listing against the converted names, sorted. It should delete entries by the names the system lists, not by converting them a second time. The case-sensitivity expectations in ALaterImageOfTheSameNameDoesNotReplaceTheFirst and CleanUpPasses need Windows-specific versions.